When a user double-clicks an exported CSV to open it in a spreadsheet, labels such as "°C" come out garbled. The spreadsheet cannot tell that the file is UTF-8. CSV exports should carry that hint by default, and users should be able to turn it off when another tool wants plain CSV.

Today exportCsv writes the table as it comes. The fast path hands table(from, to) straight to writeFileWhole. The background path runs a ChartCsvExport through a ChartCsvExportJob. In both cases the file begins with the "Time," header. Spreadsheets that open such a file by double-click guess a legacy encoding and mangle the degree sign. The fix is to put UTF-8's byte-order mark in front of the table. Both paths need it. I'll prepend the mark on the in-memory path and tell ChartCsvExport to write it before open() on the job path. The setting lives on ChartExportCommands, defaults to on, and is driven by a CSVBOM config key and a checkable File > Export menu item.

The existing test of the visible range should pin both states. With the default, the file must begin with the mark followed by "Time,". After setForSpreadsheets(false), a second export to plain.csv must begin with "Time," alone. The test waits on finished each time, so whichever path the export takes, the check runs on the finished file.